The event-lateness benchmark only records when each note message leaves the player on the real timer thread, and compares that with the tempo map's whole-millisecond times. Now that events carry the time they are due, this measures the wrong thing: a synthesizer that places events in time plays them at their due time, not when they were sent. I want the benchmark to report how far each note's due time is from its exact time by the tempo map. It should also report separately how late notes leave the player, since a device must cover that delay with its lead.

Right now BM_EventLateness plays a short song on the real timer thread into a TMidiRecording. It keeps every note-on and note-off by their arrival time (Microseconds minus start, in milliseconds) and sorts those times. It pairs them in order with the sorted ideal times, which it takes from TMidiPosition::Time after SeekTick. Then it reports the median, p99 and max of the difference. That was the only timing the player had. Now the iterator stamps each advanced note with a due time worked out from the tempo segments it passed, and the recording keeps it as DueMicroseconds. The arrival time is when the message left the player, quantised to the timer tick. The due time is where a time-placing synthesizer will actually sound it. The benchmark should measure the due time first.

The first problem is the ideal itself. map.Time is whole milliseconds, so a microsecond-exact stamp compared against it would show up to a millisecond of false error. I'll compute the ideal from the map's fields instead: TempoTime plus (tick minus TempoTick) times Tempo over PPQN, as a double. This uses the same segment arithmetic that SongUsAtTick uses, so a perfect stamp should land very near zero.

Once the comparison is that tight, lateness by due time can come out on either side of zero, from rounding and from clock jitter between the start reading and the player's tick stamps. A signed p99 or max would hide early errors. So I'll keep late_median_ms signed, to show any bias. I'll take late_p99_ms and late_max_ms over the absolute values, so they bound the error in both directions. The send-side figures become new counters, sent_late_p99_ms and sent_late_max_ms. These stay signed, because a message leaving early is not a problem for a device that waits it out. What matters there is how much lead the synthesizer needs.

For structure, I'll collect both times per note into two vectors, due and left. I'll sort each on its own and pair each with the sorted ideals. The existing argument still holds for both: events leave in time order, and within a tick the order doesn't matter. The check that every note was recorded now compares due against ideals, and left has the same count by construction. The quantile helper will take its vector by value and sort it inside. That way one helper serves the signed lateness, the magnitude vector and the sent vector, without each caller having to sort first. The index formula, q times (size minus one), stays the same, and so does the empty case returning zero. I need cmath for fabs. The file's header comment and the benchmark's comment should say that lateness is now measured by the carried time, with send lateness reported beside it.

There are edge cases to keep in mind. Seeks still send untimed, and only advances set DueTimes, so every note in this test goes through an advance. If the recording ever gave an unstamped message a zero or fallback due time, the numbers would jump. That is worth a look in the recording code, but this run starts from Rewind and plays straight through. The tempo computation uses the integer-millisecond Tempo just as the player does, so any truncation there is shared and does not show up as error.

Correctness of the stamps themselves belongs in a unit test on the manual clock, not here. That test should pin each event to its tempo-map time to the microsecond, across a tempo change and at another speed. This benchmark only characterises the real thread. The useful result is a due-time error close to zero, with send lateness showing how much lead a device really needs.